The native indented JSON writer only produces ensure_ascii=True output. Another file carries its own separate writer, the one that mimics json.dumps(data, indent=2, ensure_ascii=False). That duplicate has a fixed two-space indent and its own rules for what it defers to Python, and it can drift from the main writer. I want one native writer that also covers ensure_ascii=False at any indent. It should give exactly the UTF-8 bytes of json.dumps(obj, indent=…, ensure_ascii=False), and it should fall back to json.dumps wherever it cannot match that output. Then the duplicate can go.

Today `AsciiWriter` walks the value and writes every string through `string()`, which escapes by code point so the output stays ASCII. One public entry is `write_ascii_indented`, which returns false when the writer throws `Unsupported`, leaving the caller to use json.dumps. The elsewhere `JsonWriter` does the non-ASCII case with its own container walking, a hard-coded two-space indent and a depth cap of 200. Its string routine passes the text's UTF-8 bytes through and escapes only quotes, backslashes and bytes below 0x20.

I'll make the existing writer take an `ascii` flag instead of keeping a second walker. Everything except string output is the same for both modes, so I'll rename the class `IndentedWriter` and have `string()` branch early to a UTF-8 path. That path gets the bytes with `PyUnicode_AsUTF8AndSize`. Any byte of 0x80 or above passes through unchanged, because only bytes below 0x20, `"` and `\` break the copied run. The escapes themselves reuse the existing `code_point` helper, so they should match what the ASCII path writes for those characters. Text with no UTF-8 form, such as a lone surrogate, makes that call fail. In that case I clear the error and throw `Unsupported`, so json.dumps writes it or raises its own error.

I'll add `write_indented(obj, indent, ensure_ascii, out)` and turn `write_ascii_indented` into a thin wrapper around it. That keeps existing callers unchanged, and the `JsonWriter` duplicate can be deleted. Its callers probably need moving to the new function, and I still need to check them. The test helper `expect_same` should also call `write_indented` with ensure_ascii off, for every expression it already covers. Whenever that call returns true, the output must equal json.dumps(..., ensure_ascii=False) encoded as UTF-8. The cases that matter most are non-ASCII text, control characters, quotes and backslashes.